The static members of the Python extension's Binding class use capitalised names (Bind, Load, Unpickle, Made, MakeItem, RunBindJob, ReleaseProgress), while its instance members use lower camel case (pickleState, checkLoaded). Within one class that reads as two conventions. The static members should follow the same lower-camel style as the rest of the class. The Python-facing API must not change.

Binding declares pickleState and checkLoaded in lower camel case, but its static factories and helpers are capitalised. This file's bindings call three of the statics: Binding::Unpickle in the py::pickle setstate lambda, Binding::Bind in the module's "bind" function, and Binding::Load in the load function, which then calls binding->checkLoaded. The mismatch has no behavioural cause. The file-local free helpers such as python::Input, python::MakeCheckOptions and python::PathText stay capitalised, so the rule I'm applying is "class members are lower camel", not "everything is". I'm renaming the Binding statics to bind, load, unpickle, made, makeItem, runBindJob and releaseProgress, rather than renaming the instance methods upward.

The renames go in the class declaration and in the definitions. That includes the internal calls: unpickle calling load, made calling makeItem, runBindJob calling makeItem and releaseProgress, and the std::thread launch of runBindJob inside bind. Here I only update the three call sites. The Python names "bind", "load" and the pickle protocol are unchanged, as are argument names and defaults, so Python users see nothing new. I should grep for any other caller of the old names. A build plus the existing bind, load and pickle round-trip tests is enough to pin this down; no new test is needed.